The `fix` command rewrites code lines that the instruction table cannot vouch for. In a section of another processor's code, such as a Z80 section, there is nothing for it to correct, yet it can still propose edits. On a line where a macro or an unknown mnemonic takes an operand, it may strip a mark such as a trailing dot that was really printed. In both cases `fix` should leave the line as it is. The macro listing should then report the missing bytes as not repairable.

Today the evaluator checks an edit's operand against the old text through `leansOnUnconfirmed`. It looks for the operand as a whole word, using an inline loop, and checks that the object bytes are unchanged. Beyond that it only asks whether the symbols in the operand are confirmed. Nothing asks whether the instruction table itself can judge the rewritten line. So a new mnemonic or operand inside a foreign segment can pass, and so can a line the table cannot check, like `PRNT  MESSAGE1.`. I'll pull the word search out into a `holdsWord` helper and add `rewritesUnjudged`. For each Code line whose mnemonic or operand does not already stand as a word among the edit's old lines, it rejects the edit in two cases: the segment is in `base_.foreign()` (a binary search, so that list is probably kept sorted), or `checkCode` does not return `Good`. I still need to find where the evaluator should call this, next to `leansOnUnconfirmed`.

The tests should pin both paths down. First, `kZ80Section` should yield an empty patch, closing counts of zero and status 0. Second, a `PRNT` line with `MESSAGE1.` should yield an empty patch with status 1. It should also give the exact "Non réparable" message for line 4, segment 0C000-0C7FF, address C000, 3 missing bytes. This needs `support/listing.h` for the listing fixtures.